A lap marked in the lap grid, for example as an out-lap, does not stay with its session. When the session is opened again from the logbook, the mark is gone, and the analysis counts that lap again. On a field link, where replies come late, get lost or arrive split, a read may bring only part of the laps. Whatever part arrives should still be kept. Marking a lap from its row's menu should take it out of the analysis. Reopening the session from the logbook should show the same laps, with the mark still applied.

Today `LogbookStore::listenTo` records each read or loaded file through `recordLapSet`, and each live lap through `recordLiveLap`. It never remembers which of those sessions the grid is showing. `setLapMark` needs a session id. The grid has nothing to hand it, so a mark chosen on a row never reaches the database. Going the other way, nothing tells the grid what marks a session already has.

My plan is for the store to follow the shown session:
- The lambdas for `lapsRead`, `lapFileLoaded` and `liveLap` pass the id they record to a `setShownSession` step.
- `lapMarkChosen` writes against that session.
- When the shown session changes, or a mark on it changes, the store pushes the session's marks back to the feed through `setShownMarks`.

For reopening, the main form gets an `openKeptLaps`. It turns the stored laps into a lap file's text and runs that text through `parseLapFile`. I considered filling the grid cells directly. I prefer the parser route because the grid, labels, marks and chart then come out exactly as for a loaded file, and there is no second path to keep in step. The hookup's `openInGrid` probably reads the session, builds the lap set and caption, and calls this; I still need to check that.

The store-level behaviour gets its own unit test elsewhere. The file in front of me is the analysis test, and I want one end-to-end case there. It runs the simulator with `--field` and a `LogbookHookup` on a logbook in the rig's folder. A racer whose read brings nothing reads again, so the test calls `readLaps` up to three times while the time cell of row 2 is still empty. The test must not assume all laps arrived. It checks that the session's `lap_count` equals the number of laps in the grid. It checks that `complete` is true exactly when that number is 45. This is what "a read is kept as far as it came" means.

Next comes marking through the real UI. `showLapMarkMenu` is called at the centre of the first lap's time cell, and the test finds the `QMenu` named `mnuLapMark` under `StringGrid1`. Its first action (マークなし) should be checked. Triggering the second action (アウトラップ) should make the summary show 除外したラップ as 1 and 計測ラップ数 as one less than the laps shown. The test also notes the best lap with that lap left out. I need the `lapgridview.h` and `QMenu` includes for this.

Reopening is the last part. Before opening the kept session, the test does one more read, so the grid is showing other content. That makes sure the reopened grid reflects the store, not leftover cells. After `openInGrid(read)`, the title should start with "KODA Monitor - ログブック ". The reopened lap set should have the same number of laps. Each row's cells should match up to `ColRemarks`. I stop there because the remarks column may carry the mark's wording and could differ in form. Finally, 除外したラップ should still read 1 and the best lap should equal the value taken after marking. That shows the mark survived the round trip and still keeps the lap out of the analysis.

The test ends by asserting `f.close()` succeeds. That guards against the reopened laps leaving the form in a state that asks to discard edits.